Every form in the installer wires its control events by hand in its constructor, with one lambda per button, combo box and timer. Window style is also spelled as a row of unnamed booleans in the form definition. That is error-prone: a handler can be left unbound, and the booleans are impossible to read at a glance. The main window should declare its event bindings next to its control table, as data, and say plainly which title-bar boxes it has. Its behaviour must stay exactly as it is today.

Today the TForm1 constructor builds its controls and loads the licence text into Memo1. It then assigns eight lambdas that forward Button1 through Button6's OnClick, ComboBox1's OnChange and Timer1's OnTimer to the matching member handlers. The kWindow FormDef passes a bare run of bools around the border style. Per the comment, the window wants a minimise box and no maximise box. Nothing in the definition itself says which flag means what.

The other forms are moving to the same declarative shape, so I'm following it here. That means a kEvents table built with UI_EVENT, the same way kControls uses UI_CONTROL, with a local ON macro undefined right after, like C. The table's pointer and count go into the FormDef, and the constructor calls bindEvents() in place of the hand-written lambdas. Hand-writing the lambdas does still work. But a table puts every binding in one place beside the controls and follows the pattern of the other forms. For the style, the bools give way to named flags, ui::kSystemMenu | ui::kMinimizeBox. The leftover booleans in the old FormDef beyond the border style are probably covered by the flags' absence, but I'll check what each one meant before dropping it.

Ordering matters: bindEvents() must run after buildControls(), once the member pointers exist. Otherwise the bindings would dereference null controls. The table has to cover the same eight bindings, with no handler lost or swapped. A test should build TForm1 and check that clicking each button, changing the combo box and firing the timer each reach the right handler. It should also check that the window gets a minimise box and no maximise box.